A tab in the background gives no sign when its page's visible words change. I have to open each tab to find out whether it has new content. Such a tab should carry a distinct mark, one that is easy to tell apart at a glance from the globe picture, and its tooltip should say when the change happened. Markup-only differences should not set the mark.

The tab strip has a single icon, the globe from worldIcon(), which it shows according to each tab's image data. I want a "changed" mark that sits alongside this. So the icon factory file needs a second painter, changedIcon(). I build it the same way as the globe: pixmaps at 16 and 32 from canvas(), one pixmap per size added to a QIcon. The design is an orange filled circle with a darker orange outline and a white dot in the middle, so it looks nothing like a globe even at small size. Pen width scales as size / 16 and the dot radius as size / 6. That way both resolutions look consistent.

TabStrip builds m_changed once in its constructor. It keeps a map from tab index to the time of the first change. A new showIcon picks the changed icon over the globe whenever the map holds that tab. Tooltips get an extra line giving the change time, and toolTip() removes that line again before returning. removeAll() has to clear the map. The tests should check two things: markup-only reloads leave the mark off, and a change to the visible words sets it and adds the tooltip line.